The command-line runner builds only on POSIX systems today. Its main file pulls in pthread and signal headers, uses sigwait and setenv, and includes the POSIX COM line header just to reach the device mapping. The tool should also build and behave the same on Windows. There, Ctrl-C, Ctrl-Break or closing the console should cancel the running transfer, the way SIGINT and SIGTERM do now, and --device should still make COM1 open the given device. Behaviour on POSIX must not change.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any other thread starts. A small SignalThread class then runs sigwait in a loop and calls vantor::CancelCurrentTransfer for each interrupt, and its destructor sends SIGUSR1 to that thread and joins it. The --device option calls ::setenv("VANTOR_COM1", ...). The file also includes com_line_posix.h, but probably only for DeviceForPort, which the port listing uses too. None of this compiles on Windows, and the COM-name mapping sits inside the POSIX line header.

I'd rather not fill main with #ifdefs. I'll put the platform needs behind a small header, cli_platform.h, with two pieces: a CCancelOnSignals RAII object that asks for a cancel while it lives, and SetDeviceForCom1. Each platform gets its own source file. The POSIX one keeps the current sigwait thread design, so no cancel logic runs inside a signal handler. The Windows one probably uses a console control handler. The class holds a pimpl State, so the header exposes no platform types, and it is non-copyable, like an owned thread should be. The DeviceForPort declaration moves from com_line_posix.h into a neutral com_device.h, and main and the port-listing code include that instead. The new source files and the moved definition still need their build entries checked.

Two things must stay as they are. The signal mask has to be set before the window, the line or the clock can start a thread, so the guard is still built first in that scope. The teardown also still has to join the thread cleanly. Tests should check that an interrupt during a run gives the cancelled result code, that the tool exits cleanly with no interrupt, and that --device still conflicts with --port and still makes COM1 open the named device.